The kanji page forgets its choices between runs. Kanji print mode, code system, left and right character spacing, the Unicode sample range and the character code system selection all revert to their designed defaults at every start-up. They should be restored from the application's stored settings when it starts and written back when it closes, the same way as on the other pages.

Today TfrmKanji only exposes its constructor and ligar for the session. Nothing reads or writes its controls against the settings store, so every value the user picked is lost at close. The other pages (barcode, printing, bitmap, outros, configuration) are gaining the same pair of entry points. I'll give TfrmKanji a carregar and a const salvar that take a SettingsStore reference, with a forward declaration in the header. The bodies go in the source and use the shared StoredControls helpers. Those cover the text edits for spacing and range, the kanji on/off and JIS/Shift-JIS radio pairs as choices, and cbCharCodeSystem as an index.

The main edge case is a key the store does not have. In that case the control keeps its designed value, and the load helpers need to respect that. Keys should be written back in the store's order. The main window probably still has to call both methods at start-up and close, and that needs checking. A test should round-trip every control through a store and confirm that an empty store leaves the defaults untouched.